The shared window helpers (the button functions, dialogs, artwork and frame code) live in the application layer and include the home, about and security windows directly. They should move into a reusable kit layer that knows nothing of those specific windows, so other units can use them without pulling in the whole app.

Right now the button-function module includes app/home.h, app/about.h and settings/security.h. GoHome, ExitProgram and TfrmFSMain::showHome all reach for the frmMain global. This ties the shared helpers to concrete windows. To move them into kit, the opener must stop naming those classes. For the security and about windows I'll use the existing factory registry. TfrmAbout gets the special case: the opener takes its factory, runs it as a QDialog with exec, and destroys it after. For home, the home window reports itself through a setter into a QPointer<ScreenFrame>, and ShowHomeWindow shows it and calls mButtons. A QPointer is better than a raw global, because the pointer clears itself if the window is ever destroyed.

In TfrmMain's constructor I only add setHomeWindow(this) next to the existing frmMain assignment, and I switch the includes to the kit paths. frmMain stays for the callers that still use it. Every file including app/btn_functions.h, dialogs.h, artwork.h, money.h, databinding.h or pagetext.h needs its path updated, and windows.cpp must register TfrmSecurity and TfrmAbout. Tests should check two things: that GoHome and the workspace's home button show the registered home window again, and that ExitProgram closes it.